A join that looks up the joined table by key does per-outer-row work that never changes between rows. It walks the rewritten condition tree again to find the outer-value constants and builds a fresh scratch node for each key write. Its memo also stops taking entries for good once its budget is full. Large joins should stay cheap per row and keep benefiting from repeated key values.

Today LookUpByKey calls PreEvaluateConstants on keyTree_ for every outer row. That walks the whole tree to reach the Constant nodes with a ConstantSource, which are the same nodes every time. WriteKeyValues declares its own local TExpToken scratch on each call. I will do the work in DecideLookup instead, collecting the constants once into keyConstants_. Per row I refresh only those. DropFilter must clear the list alongside keyTree_ so no pointers into a freed tree remain.

I will also keep a keyScratch_ member and pass it to a WriteKeyValues overload that takes the scratch node. The old signature stays for other callers.

The memo currently stops growing at kMemoBudget. I will clear it and reset memoBytes_ instead, so an outer table walked in key order keeps hitting it.

Tests should check that a join with a computed outer value still finds the right rows after a later re-decide. They should also check that a join whose memo passes the budget still returns correct rows.